The settings sheet's tests have grown into many small cases that overlap and check loosely. One only looks for a couple of password lines somewhere in what was sent. Another opens the rules page just to see a player limit survive OK. A third types into the same page starting from the defaults. I want fewer, stronger tests, each stating one whole behaviour in its name. Emptied passwords should be shown to send exactly the default page. A player limit beyond the slider should be shown to survive every keystroke's send. Nothing in the sheet's behaviour should change.

Today the sheet tests cover three related facts in separate cases. okUntouchedSendsExactlyTheServerPage opens page 0, presses OK and compares the sent lines with kServerDefaults. emptyPasswordsSendOneBlankAndAnEmptyKickCountZero sets both passwords to "oldsecret" and retypes them empty. It then only checks that "+serverpassword \" \"" and "+remoteadminpassword \" \"" appear somewhere in the output, before emptying teamKillsEdit on page 2 and looking for "numtkstokick 0". On page 1, aPlayerLimitBeyondTheSliderIsKept and everyKeystrokeInARuleSendsTheWholePage repeat the setup. The first checks only the front line after OK. The second runs against the default limit, so it expects "maxplayers 16".

The weakness is that a contains-check lets stray or reordered lines through. The password case really claims more: emptying a password that held "oldsecret" sends the same page as an untouched sheet. kServerDefaults probably already carries the passwords as one blank each, so I can compare the whole output with it. That turns a loose check into an exact one. It also lets the password case live inside the untouched-OK test, since both pin down "this is the page OK sends". The kick-count check stays a contains-check, because the rest of page 2 is not what that case is about. I am relying on Sent() returning only what went out since the last send, so each comparison sees one OK's output. That is probably how it behaves, since the old tests already compared successive sends this way, but I should check the helper.

For page 1, I fold the player-limit case into the keystroke case. With the limit set to 32, the slider reads 24 and the label 32. Retyping timeLimitEdit to "45" sends the whole page twice: once with "timelimit 4" and once with "timelimit 45". Both sends should start with "maxplayers 32". That proves the limit beyond the slider is kept on every send, not just on OK, so the separate OK-and-front-line check adds nothing and can go. The other page lines stay as they were.

Each merged test gets a comment and a name spelling out the whole behaviour it covers, matching how neighbouring suites are being tidied. The refusal tests and the field-limit test stay as they are. The exact comparisons need to pin down four things. The untouched page and the emptied-password page send exactly kServerDefaults. An emptied kick count goes as zero. Both keystroke sends carry the full page with the unclamped limit.